The CD/DVD page of the settings program lists only the drives the agent wrote to its profile when it last started. If the agent has never run, the page shows no drives at all. If drives were added or removed since the agent's last start, the list is stale. The settings page should show the optical drives that are present right now, found the same way the agent finds them and in the same order. This should also work in a program that only lists drives and never opens or closes a door.

Today the only way to enumerate drives is `LinuxCdDrives::OpticalDrives`, a member of the class inside the anonymous namespace. The only way to reach that class is through `CreateSystemCdDrives`. The enumeration works like this:
- it creates a udev context and enumerates the "block" subsystem, filtered on ID_CDROM=1;
- it keeps only devices that have a devnode and devtype "disk";
- it sorts the (sysname, node) pairs with `DeviceOrder` and returns the nodes.

That code needs nothing from the object. Still, a caller wanting the list has to build the whole service, and the header comment says the service moves doors on a thread of its own. That is too much for a settings dialog that only fills combo boxes. So the settings page reads the agent's profile instead, and that is where the stale or empty list comes from.

I'll lift the body out, unchanged, into a free function `FindOpticalDrives` at namespace scope, after the anonymous namespace closes. It stays in this file because it needs the udev wrappers and `DeviceOrder`, which are defined here. `OpticalDrives` becomes a one-line forward to it, so the agent keeps exactly the same results and order. The settings page then calls the same enumeration, which is the point: both sides agree. I prefer a free function over exposing the class or adding a static member, because the header only needs one declaration. I prefer it over duplicating the udev loop in the settings program, because a copy would drift from the agent's filter or sort order.

Beyond this file, a few other places change:
- the header declares `FindOpticalDrives`;
- the settings program's main passes `brev::FindOpticalDrives` into its services;
- the CD/DVD page calls it through `Services().opticalDrives`, checking that it is set first;
- the page trims the result to the five rows it has, because the enumeration itself has no limit.

The failure cases stay as they are: if udev_new or the enumerate call fails, the result is empty, and devices without a node or that aren't whole disks are skipped. An empty list just leaves every row disabled.

A test should pin down that `OpticalDrives` and `FindOpticalDrives` return identical lists. Under udev that is hard to fake, so the main guarantee is that the body is shared. On the page side, a stubbed `opticalDrives` returning more than five entries should enable exactly five rows. A null `opticalDrives` should leave all rows disabled.